On a cancelled booking, a refund charge typed above what was paid can reach the save when the user presses F2 straight from the field. F2 moves no focus, so the field's own check probably never runs. Saving should refuse such a charge, keep the stored booking unchanged, and leave the user in the field to correct it.

The booking window probably checks the total only when focus leaves the field. A user who clicks elsewhere gets the check. A user who types into fTotal and presses F2 fires acSave with the focus still in the field, so the check is skipped. A bad refund could then be written. I could make the save move focus first, or commit the focused editor, to force the leave-field check. That hides the rule inside focus handling, though, and the next shortcut or path could miss it again. So I am putting the check inside the save itself, before anything is written. The error box should say "Cannot refund more than paid\rCannot save" with only OK.

The test sits in the existing cancel-and-discount scenario, right after the refund box is unticked. It needs the window active and the focus in fTotal, so the test has to call QApplication::setActiveWindow. It then types 200 and triggers acSave. It should pin down three things: the error box is shown exactly once, the stored Total stays 50, and fTotal still has focus afterwards so the user can correct it. That focus check also proves the save did not move focus to reach its check.